The store's delete operations for books, bookings, filed items and appointments return true or false. Today they also show their own error box when the key is empty. When the database itself fails, they simply answer false, and the engine's reason is lost. The storage core should not open dialogs at all. It should report every failure to the caller, with its fault kind and detail. A failed delete must still leave the row in place. How store errors are shown, with headline, detail line and notice type, belongs with the GUI presenter tests, not the store tests.

At present `deleteByKey` checks for a blank key and calls `ShowErrorBox` with "Keine \"%1\" zum Löschen vorhanden!", then returns false. Otherwise it runs the DELETE inside `RunInTransaction` and catches `EDatabaseError`, turning any failure into a plain false. `DeleteBuch` wraps `RemoveBuch` in the same way. It shows a box only for `TStoreFault::EmptyKey` and swallows every other store fault. As a result the core depends on the message layer, and a caller that gets false cannot tell an IO error from a locked file from a full disk. The detail text from the engine is thrown away.

The cleaner shape is for all four delete functions to return void and let `EStoreError` travel. An empty key becomes an `EStoreError` with `TStoreFault::EmptyKey` and the same German sentence, thrown before any transaction starts. A failing DELETE propagates out of `RunInTransaction`, which has already rolled back. I could keep the bool and add an out-parameter for the error. But the store already has a typed exception with `Fault()`, `Text()` and `Detail()`, and `RemoveBuch` already throws it. Throwing keeps one error path. It also lets the GUI decide the presentation through `ShowStoreError` with an optional headline. The include of core/Messages.h can then go from the store ops.

In this test file, the `RecordingPresenter` member and its `ClearRecord`/`VerifyDone` bookkeeping in init and cleanup no longer have a job. The core should not show anything, so there is nothing to record. The assertions that `Messages()` stays empty become meaningless and go. The parts of the error-text test that called `ShowStoreError` and checked caption types and headlines move to the dialog presenter tests. That is where display belongs, and the other test file picks up a `storeErrorShown` case covering the same headline and notice behaviour. Here I keep the checks that stay on the exception itself. `FullText()` equals the sentence plus "Meldung der Datenbank:" and the detail. An own error has an empty `Detail()`. A `LimitReached` error reports `IsNotice()`.

The data-driven empty-key test becomes `deletes_withEmptyKeyThrow`. The function-pointer table changes to `void (*)(const QString&)`. Each case must throw `EStoreError` with `EmptyKey` and the exact message, and `QFAIL` fires if the call returns normally. Call sites that did `QVERIFY(DeleteBuch(...))` now just call the function. A throw fails the test anyway.

A new test should pin the part that used to be lost: a real store fault. I insert a booking and use `FailStatementsContaining` on "DELETE FROM tab_buchungen". Then `DeleteBuchung` must throw with `TStoreFault::IoError` and a non-empty `Detail()`. I reset the injection with an empty string before asserting that it threw, so a failing `QVERIFY(thrown)` or row count cannot leave it armed for later tests. The booking count must still be one, which proves the rollback. The missing-table case for `DeleteTermin` must stay a quiet no-op, because the `TableExists` guard remains.

Other callers of these functions, in the GUI and elsewhere, probably test the bool or rely on the box and still need a look. They now have to catch `EStoreError` and show it, likely through `ShowStoreError` with a fitting headline. The instance-lock tests in another file are also dropping the recording presenter. That suggests the same move of display out of the core is happening there too.